Backups and restores with the MKS-80 can be corrupted when stray messages arrive while a transfer runs. A WSF, DAT or EOF from another unit is folded into the running dump. A repeated DAT, from a merger or the unit resending, is taken twice. A DAT beyond the sixteen of a whole memory is still accepted. Messages arriving during a restore are acknowledged into the unit's load, and an RQF is honoured while a dump from the unit is still running. A kept dump should be exactly sixteen distinct DATs from one unit, and a restore should never be disturbed by a receive.

Today DirectSysEx treats every WSF, DAT and EOF nearly the same way. The one check is that a DAT is answered with RJC when the receive machine no longer takes DATs. Otherwise the record is queued and answered with ACK, or with RJC if the queue is full. A queued WSF clears the ignore flag through WsfQueued. Nothing looks at which unit sent the message or whether it repeats the previous DAT. Nothing counts DATs against kBulkDumpDats. Nothing asks whether a send is running. The RQF branch looks only at mDumpSend.Armed(). ERR and RJC are queued whenever a receive runs, whatever unit they come from.

The root problem is timing. The ACK goes out in DirectSysEx, before any tick steps the record through BulkDumpReceive::Step. Catching a foreign unit's DAT or a repeat in Step is too late, because the ACK has already told the unit to send the next block. So the judgement has to happen at arrival, before the record is queued and before a reply is chosen. I'll give the receive machine a const Admit that returns take, refuse or ignore, with a reason string for the log. A separate Taken call updates its state only once the push has succeeded, so a full queue, answered with RJC, never counts a DAT. Admit should live in the machine rather than in DirectSysEx, because the machine already owns TakesDat and the transfer's state, and the machine's tests can reach it directly.

Admit's rules work like this. Once a WSF or the first DAT has given the transfer its unit, messages from any other unit are ignored with no reply. A DAT that nothing would take is refused with RJC, as before. A DAT whose data and checksum match the previous DAT is dropped without an ACK, so the unit's next DAT still answers our single ACK. A DAT after sixteen is dropped. Taken records the unit, counts DATs and keeps the last block for the repeat comparison. It also takes over WsfQueued's job of clearing the ignore flag on a new WSF, so WsfQueued goes away. Finish and Abort need to close this gate, but only if no newer WSF or request has opened it in the meantime. Records are queued ahead of stepping, so a new file's WSF can already be admitted when the old transfer's end is stepped.

On the send side, any WSF, DAT or EOF that arrives while mDumpSend.Sending() is left unanswered and logged as arriving during a restore. An ACK from us there would land in the unit's load. For the same reason, an armed RQF is refused while mDumpReceive.Running(): the end of that receive could send the loading unit an EOF. The refusal's log line says which of the two reasons applied. In the default branch, ERR or RJC from another unit during a receive is ignored through Admit, but only when no send is running, so a send still sees its ACKs.

Edge cases remain. An ACK outside a send stays unlogged, as today. The refused-DAT log line now names the op, and the WSF/DAT/EOF name is computed before the send check so the restore and refusal drop lines can use it. Each drop still goes through TakeDropLogSlot.

In the link receive test, the valid DAT fixes the transfer's unit, so the WSF case has to carry that same unit or it would now get no ACK. The test should also check that an armed RQF is answered with RJC while that receive runs and becomes a record only after the receive has ended. Tests against the machine should pin down the other-unit ignore, the repeat drop, the seventeenth-DAT drop and the gate closing after an end.